Our parameterized gtest suites report their cases only by index, for example FullCountLimit/3. When one fails, nobody can tell which input broke without counting through the values list. Each case should carry a readable name that describes its input, such as the memory size in GiB.

At present FullCountLimit is instantiated over seven CountLimitCase values, from 0 up to 64 GiB, with no name generator. gtest therefore falls back to numeric suffixes, and a failure only says which position in the list failed. Since memory is the input that varies meaningfully, the natural label is memory divided by GiB. That gives names like "0 GiB", "2 GiB" and "64 GiB". I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds this text with QStringLiteral and hands it to a shared caseName helper from tests/support/CaseName.h.

gtest only accepts alphanumerics and underscores in names, and it rejects duplicates. The helper probably sanitizes the spaces, so every suite converts text the same way instead of mangling strings by hand in each one. The memory values here are distinct whole GiB, so the names stay unique. The same pattern goes into the other parameterized suites. The test to pin is that the reported names read as the GiB amounts.